Menu scripts can put a label or text anywhere, including at huge coordinates or at not-a-number. When the menu is drawn, those float positions become whole pixels through a plain conversion, which is undefined once the value is out of int range or is NaN. Drawing should stay defined wherever a script places an element. Separately, a text box whose margin is wider than the box should still give each word its own line.

Today cMenuItem::DrawTitle, cMenuList::Draw and cMenuText::Draw each pass int(px + tx) or something similar straight to the font. A script-controlled 1e30, -1e30 or NaN makes that cast undefined behaviour. Clamping at the call sites would repeat the same guard three times. Instead I'll add one helper, menu::Pixel, next to FittingLines, which already caps its result at 1e6. Pixel uses the same bound in both directions. The test !(v > -1.0e6f) catches NaN and very negative values together; inside it, v < 0 sends the negative ones to -1000000 and leaves NaN at 0. Positive values of 1e6 or more go to 1000000. Clamping near INT_MAX instead is fragile, because float cannot hold that value exactly. Rejecting bad positions in the factories would not cover elements that move later.

The tests should place one label at (1e30, -1e30) and a centered one at NaN x. After the menu opens, a frame runs and it draws, the font should have recorded every text, four in all, with no trap. For the text box, I'll create a box whose margin is wider than its width, give it "one two", and pin LineCount() at 2, so each word still gets a line rather than none. The wrapping code probably needs a look to make sure a non-positive usable width cannot drop words.